The pre-flight check lets two XRechnung errors through. One is a service period that ends before it starts. The other is a note subject code that is not in UNTDID 4451. Both only show up when the validator rejects the file. The check should flag them early, with a German message that names the field to fix.

Today the rule table covers invoice number, dates, document type, the preceding invoice and credit note sign, payment and so on. Nothing compares period_start with period_end, and nothing looks at the subject codes in invoice.notes. So BR-29 and BR-CL-08 only fail later, in the validator. I am adding two rule functions and putting them into RULES after credit_note_sign, which grows the array from 28 to 30. The period check only fires when both dates are set and the end is strictly before the start. A period that starts and ends on the same day is fine.

The note check is harder because the two syntaxes differ. CII states the subject code on its own, so every non-empty code gets checked against is_note_subject_code. UBL puts the code in front of the note text, and only three-letter codes are validated there. So for UBL I only check codes of exactly three letters. An empty code is never flagged. The tests should cover a reversed period under BOTH giving BR-29, "XYZ" under BOTH giving BR-CL-08, and a four-letter "AAIX" under UBL giving no finding at all.